The malformed-input tests for C-Bit headers check only one oversized size: a twenty-digit width, under a name that suggests the limit is a box's size. The real limit on read-back text is nine digits, and nothing pins it down. I want tests showing that the largest nine-digit width and height are accepted and their value counts come out exact, and that a ten-digit height is rejected on its own line.

The decoder accepts header sizes of up to kMaxSizeDigits, which is nine. The engine now states the largest block side as kMaxBlockSide, 999'999'999, and blockSize throws std::length_error past it. A static_assert ties the two together, so every nine-digit size the decoder reads is one the engine can compute with. The current test case is titled "size too large to be a box", but boxes on a view reach only 65535, while read-back text is held to nine digits. That title describes the wrong limit, so I am renaming it to say a twenty-digit width is too large.

At the top of the range, I want a header of 999999999 by 999999999 followed by a single db value. It should fail as TooFewValues on line 5, with the exact counts in the message: W times ceil(H/8), which is 999999999 × 125000000 = 124999999875000000 for MMP, and twice that for TCP. That shows the sizes are read, that blockSize does not throw, and that nothing overflows 64 bits. At the boundary, a height of 1000000000 (the smallest ten-digit value) should give SizeTooLarge on line 3, quoting the text as written. This also covers the height field, since the existing case covers only the width.